The display-unit choice (metric or imperial) is kept in two places: a global flag in the app, and a separate flag in the chart code. They have to be set side by side and can drift apart. The profile-chart tests set only the chart's copy. The choice should live in one shared place that app and charts both read, and tests should set it there.

Today the profile-chart test calls setUnitsMetric from diveview/unitsflag.h in init, in cleanup, and in depthAxis, where a metric flag picks the units. MainWindow keeps its own g_unitsSI from app/globaloptions.h. On a units change, newUnits writes both flags, and readSettings copies g_unitsSI into setUnitsMetric. That duplication is the problem: any path that updates only one flag leaves the chart and the log book disagreeing. The fix I want is a single DisplayOptions singleton in core, which both the app and diveview can depend on without diveview reaching up into app.

For this test, every setUnitsMetric call becomes DisplayOptions::instance().setUnitsSI, and the include changes to core/displayoptions.h. Because the singleton outlives each test, cleanup must still reset it to metric, or later tests would inherit imperial. The other chart tests, MainWindow, and the settings tests that read g_unitsSI or the gas defaults all need the same switch. depthAxis should still confirm that the axis follows the shared flag in both unit modes.